When a check pass is limited by the number of files checked rather than by records begun, the digest read-ahead is told the wrong count of records still to come. It should prepare exactly the files the pass will actually reach, no more and no fewer.

Today `CheckRun::CheckRecord` hands `CheckDigests::Begin` an `int` equal to `m_state.recordsCounted - m_state.recordsBegun`, and `Begin` passes it on to `Restart`. That count is right only when the pass stops after a set number of records begun. Under `m_rules.boundByFilesChecked` the stopping point depends on `m_checked`, so the remaining count must be `recordsCounted - m_checked`. Otherwise read-ahead either stops short or digests files the pass never reaches. I will pick the expression by the rule and describe it as the records that follow when every file opens. Files that fail to open probably let the pass go further, so this is a lower bound that `TopUp` can build on.

I am widening `recordsLeft` to `long` in both declarations and definitions, and casting each operand to `long` before subtracting. I have not checked the members' types, and a cast difference avoids wrapping if they are unsigned or of mixed width. A test should run several changed files, answering each details dialog with "ignore", and pin down the events and progress shown.